Several test suites each define their own private image type with the same fields (width, height, row step and a pixel vector). The median reference helpers also live in their own namespace, with an include guard that follows a path-based style. The duplicated types drift apart: they disagree, for example, on default padding. I want the median reference helpers to use the one shared test image type and the shared test namespace, with a guard in the common style. The goal is that all filter tests describe images the same way and the helpers can be reused alongside other suites.

Today the median reference header declares its own `medtest::Img<T>`. It is a struct with `w`, `h`, `step` and a `px` vector. The constructor takes a pad that defaults to 3, so `step` is wider than `w` by default, and it zero-fills the pixels. It provides `at` in const and non-const forms, `data()` and `size()`, which returns a `QXBI_SIZE`. Everything else in the header is built on that type: `randomImg`, `refClipped`, `replicatedAt`, `refReplicated3x3`, `refNetwork` and `firstDiff`. The resize test carries a near-copy of the same struct in an anonymous namespace, but with pad defaulting to 0 and without `data()` or `size()`. That mismatch is exactly the kind of drift I want to stop.

My plan is to include `qx_test_image.h` and use `qxtest::Image<T>` everywhere the header currently says `Img<T>`. I am also moving the helpers from `medtest` into `qxtest`, so a test that already pulls in the shared image type finds the median references in the same namespace. The include guard becomes `QX_TEST_MEDIAN_REF_H_` to match the shared naming. I considered keeping `Img` as an alias for `qxtest::Image` inside `medtest`. That would shrink the edit, but it keeps two names for one thing, and the namespace split is what makes these helpers feel separate in the first place, so I am renaming outright.

The main risk is behavioural, not syntactic. The local struct defaulted to a padded row step of width plus 3. The comment on it says this is deliberate, so that kernels that confuse step and width read the wrong pixels. I need to confirm that `qxtest::Image`'s default constructor also pads, or else pass an explicit pad wherever the median tests relied on the default. Otherwise the step-versus-width check silently disappears. The same goes for zero initialisation, which `refClipped` and the other reference builders depend on only through the values they assign. Still, a destination the kernel under test writes into should start from a known state. The resize test already builds `Image<T> dst(dw, dh, dstPad)` with a pad argument, which suggests the shared constructor takes one. The default value still needs a look.

The median tests probably call `data()` and `size()` on these images when invoking the `QXBI` median entry points. So the shared type has to offer both with the same meaning, or those call sites need adjusting. Every test file that names `medtest::` must switch to `qxtest::` or a using-declaration. The resize test is being moved to the shared `Image` and `Scratch` in the same sweep, and its helpers are being renamed to lower camel case. The implementation side is also getting a style pass: `CB` becomes `kCb`, and the sliding median is now reached through `qx::filter` rather than `qxmed`. The median tests may need checking if they name that namespace directly.

Some edge cases deserve care. `firstDiff` compares over `a.w` and `a.h` only, so it still assumes both images share dimensions; that does not change. `randomImg` fills only the `w` by `h` area, leaving padding at whatever the constructor set. That is fine as long as the kernels never read past the width, which the padded step is meant to expose.

For testing, the existing median suites should pass unchanged after the switch. That is the real check that `Image` matches the old `Img` in layout and helpers. I would add, or confirm, one assertion that a default-constructed test image has `step > w`, so the padding guarantee the median tests depend on is pinned down explicitly rather than inherited by accident.